The print window builds its own copy of the 81-cell board from hand-written column and row offsets. It also drives the printer and PDF output itself. The save-picture window keeps a second, separate copy of the same board-building code. Because the layouts are duplicated, a change to the board's geometry has to be made in several places, and the copies can drift apart. Both windows should share one definition of the board copy, and the print window should hand printing off rather than own it. Preview, border and printed output should look the same as they do now.

Today the print window header keeps two fixed arrays, one of CellLabel pointers and one of CellLabelView pointers, each with kCells entries. L() and cellView() are inline and read those arrays. In the source file, createControls fills the arrays from kPrintColumnLeft and kPrintRowTop twip tables with a 510-twip cell size. The same window also declares printClientArea and renderPdf, the second of which takes a file name and a QPageSize, and the source file keeps a file-scope PDF path. FormSavePic carries its own array of 81 CellLabel pointers. The board layout is really one concept that has been copied out by hand, and printing is bundled into a window whose job is the preview.

I'll move the board into a shared BoardCopy object, built from a parent, a frame and an origin point. The print window then holds it through a unique_ptr, so the header only needs a forward declaration, not the full type. That in turn means the destructor must be declared here and defaulted in the source file, and L() and cellView() leave the header. FormSavePic can hold the object by value, since it includes the header directly. Printing moves out to a PrintJob. So renderPdf and printClientArea go away, along with the QPageSize forward declaration, and std::array is swapped for memory.

One thing to keep intact: each cell must still be enabled so its clicks aren't passed to the frame, where they would drag the window. The border Shape1 should stand one pixel clear of the last column and last row on paper. Tests should pin down that every L(i) and cellView(i) for 0 to 80 sits where the old twip tables placed it. They should also check that PDF output through the set-PDF-file path still produces a page.